The YAML-to-property reader rejects an anchor name that is defined twice when the anchors sit on mapping values, but an anchor repeated on mapping keys, as in "&x a: 1" followed by "&x b: 2", should fail the same way. It should report "Duplicate occurrence of anchor" with the position of the second key. Separately, a `!!bool` scalar that cannot be parsed inside a sequence should become null while the elements after it still read normally.

The existing cases show duplicate anchors are caught on values: both "a: &x 1\nb: &x 2" and the variant with a sequence value report the error at line 2 col 4. Anchors on keys are accepted, and "a: &k name\n*k : 1" shows an anchored value can be aliased into key position. It looks like the path that reads mapping keys probably does not register the key's anchor through the same duplicate check that values use. I would rather send key anchors through that shared registration than write a separate check for keys, so both produce the same message and the same position format.

The new case "&x a: 1\n&x b: 2\nc: *y" should pin the error to line 2 col 1, the start of the second key, and it must fail before the undefined alias `*y` is reached. While I change how scalars are handled, I'm moving the "!!bool maybe" case into a sequence, "[!!bool maybe, 2]" expecting "[~,u2]". That checks an unparseable bool gives null in place without disturbing the element that follows.